Today the program needs a terminal of at least 80 × 25. Anything smaller gets a one-line notice, cut off at the terminal's width, and all keys go unread. Most terminals open at 80 × 24 by default, and tmux loses a row to its status line, so users often see only the notice. Standalone, row 1 holds nothing but the title on the frame, so an 80 × 24 terminal should show screen rows 2 to 25 and work normally. The notice should wrap onto as many rows as the terminal has, and ESC should still work while it shows.

Right now the flush encoder always paints screen rows 1 to 25 onto terminal rows 1 to 25. When embedded it skips row 1, because the calling shell owns that row. The terminal layer sets a single tooSmall flag whenever the size is known and below 80 × 25. While that flag is set, TerminalNextEvent returns nothing and SizeNotice writes one line cut at the width. The cause of the complaint is that a height of exactly 24 counts as too small even though, standalone, the row we would lose is the top edge of the frame with only the title on it.

I could have the caller render a shifted Video. That would spread the offset through every drawing path and through mouse handling. It is cleaner to keep the screen model at 25 rows and give FlushOptions and ShownScreen a count of hidden rows. EncodeFlush then starts at 1 + hiddenRows when not embedded, sets the cursor after the full clear to that first row, and MoveCursor subtracts hiddenRows only when it builds an absolute move. Relative moves work unchanged because they are differences between rows. A visible cursor on a hidden row has to land somewhere, so it should go to the first row that exists. In the test model that means max(cursorRow, 1 + hidden) - hidden. From row 25, column 3, moving to row 1 then becomes a 23-row move up.

In the terminal layer, tooSmall gives way to a three-way view: Whole, LowerRows and Notice. LowerRows applies only when rows is 24, cols is at least 80, and we are not embedded, since embedded row 1 is already gone and the screen needs all the rest. An unknown size still counts as Whole. Mouse rows coming in must be shifted by the hidden count at the time they are queued, so the app sees screen coordinates. Keys should no longer be held back while the notice shows. The notice text will say that only ESC counts, so the app needs a way to ask whether the screen is hidden and then drop everything else itself.

The notice itself should break at blanks into rows of the terminal's width, and only as many rows as the terminal has. It needs helpers that count UTF-8 characters rather than bytes. A word longer than a row gets cut. Leading blanks are skipped and trailing ones trimmed. Embedded, the notice starts at row 2, so a one-row embedded terminal gets only the reset and cursor-hide bytes and no text. The app's text will use no-break spaces around ×, so "80 × 25" never splits, and that has to survive wrapping as a single unbreakable run.

In the tests, the model terminal needs a height parameter, and ExpectShows needs the hidden offset so it compares screen row r with terminal row r - hidden. The randomized flush runs should include a 24-row case with width 80, and another with the Linux console at width 100, to prove the terminal always ends up matching the screen.

A focused test should pin down four things: the first flush clears and starts drawing at terminal row 1 with screen row 2's content, screen row 1's characters never go out, a change at row 12 goes to terminal row 11, and the cursor moves as described above. The notice tests should check the wrapping at width 20 and at width 4, with the text cut to the row count, plus the embedded one-row case.